A run that finishes many small files syncs the folders those files were renamed into every time a batch of finished files is committed. When a run touches many files spread over the same folders, the same folders get synced again and again mid-run, which costs disk flushes for nothing. The folder syncs should wait until the run ends. They should happen earlier only when enough folders pile up that holding them open becomes a burden. The guarantee stays that names are on the disk before the run reports them.

Today commitIfMany calls commitAll once kFilesAtOnce entries or kBytesAtOnce bytes have gathered. Besides completing and renaming the batch, commitAll ends by calling run_.files().syncFolders() and showing each failure. So every mid-run batch also fsyncs every folder renamed into since the last call. The POSIX layer keeps those folders in a map under a mutex, each entry holding a SharedFd. Deferring the syncs entirely would let that map grow without bound, one descriptor per folder. So I'd rather give syncFolders a threshold, atLeast. SyncRenamedFolders returns nothing and keeps the map when it is empty or holds fewer than atLeast folders. I'll split the old commitAll into a commitBatch that only completes and renames. commitIfMany then calls commitBatch and syncs with kFoldersAtOnce, which I'll set to 64. The public commitAll calls commitBatch and syncs with 0, so the end of the run, a cancel, or an ending error still flushes every folder.

The virtual in FileLayer needs the parameter, with a default of 0 so plain calls keep the sync-all meaning. FakeFiles, JournalledFiles, PosixFileLayer and the posix declaration must forward it. Tests should pin three things. A mid-run batch renaming into a few folders syncs none of them. Crossing the folder threshold syncs and clears them all at once. commitAll always syncs whatever is pending and reports failures through ShowWriteFailure.